Several UI source files each define the same private names in their unnamed namespaces inside `tq`, such as `kAccessKey`, `kRightsList`, `RIGHT_ACCESS` and `RIGHT_SAVE`. Some also pull a form's control namespace in with a file-wide using-directive. When these files are compiled together in one translation unit, the names collide and the directives leak into neighbouring code, so the combined build fails. The Preferences screen should build cleanly alongside the other screens. Its access key, rights list, rights bits and behaviour must stay exactly as they are, and `tq::Preferences()` must keep its name for callers.

Today the Preferences code sits in an unnamed namespace inside `tq` and opens with `using namespace prefs;`. That gives its helpers and the `PreferencesRun` class unqualified access to control ids such as `SAVE`, `TAB_MASTER`, `TAB_WORKSTATION` and `TAB_GLOBAL`. The same unnamed namespace defines `openInstance`, `kAccessKey`, `kRightsList` and the `RIGHT_*` enum. In isolation that is fine. But the presenter form, the presenter list and the currency browser declare those same generic names in `tq`'s unnamed namespace too. Once several files are combined into one translation unit, all of those unnamed namespaces are the same namespace, so the names are redefinitions. A namespace-scope using-directive also stops being local to its file.

My choice is to move this file's private code into `tq::prefs` and give it its own unnamed namespace there. I will drop the file-wide directive. Inside `tq::prefs` the control ids are found by ordinary lookup, so `PreferencesRun`, `refuseAccess` and the rest need no qualification and nothing leaks outward. I could keep the directive and only rename the clashing constants, but that leaves `prefs`' names visible to whatever follows in a combined unit. Qualifying every control id would also work, but it is noisy across a large event loop. The currency list goes a different way: it moves its ids into a small named namespace and uses function-local directives. Here the window code and the ids already belong together, so nesting is the simpler fit.

Renaming still matters. `Preferences()` has to stay in `tq`, and inside it I put `using namespace prefs;` at function scope so it can reach the private constants. With that directive active, an unqualified `kAccessKey` or `RIGHT_ACCESS` could be found both through `prefs` and in `tq`'s own unnamed namespace from other files. That would be ambiguous. So I am giving them prefixed names: `kPreferencesAccessKey`, `kPreferencesRights`, `PREFS_RIGHT_*`, and `preferencesOpen` for the instance counter. I am matching the prefix style the other screens are adopting.

Behaviour must not move. The access key string stays "Subscription" and the rights list stays "Access|Save|Master PW|Global Pref|W/S Pref". The bit values stay 1, 2, 4, 8 and 16. The Save button and the three tabs stay gated on the same bits. The `ds_SetAccess` call on the set-access alert key keeps passing the same pair. `Preferences()` still returns early when the access bit is missing, and it still claims the single-instance guard before opening tables.

Some things still need a look. Names the moved code uses from `tq`, such as `askRights`, `showAccessRestricted`, `OneInstance`, `SUB`, `kDebugKey`, `debugMode` and `remindMasterPassword`, should still resolve through enclosing-namespace lookup, but I should confirm none of them is itself defined inside `prefs` under a colliding name. Anything else in this file that referred to the old constant names must be updated. If any other file refers to `tq::prefs` members by qualification, it needs checking against the new nesting.

For verification, the key check is that this file compiles when combined in one translation unit with the presenter form, presenter list and currency browser. It must compile without redefinition or ambiguity errors. A behavioural check should confirm that a user without the access bit sees the restricted message. Without the save bit, Save stays disabled. The master, workstation and global tabs should follow their respective bits as before.